Results only explain their link to an input line through the tooltip text. Readers should see at a glance whether a result's pair is still out of order, now in order, removed, or just a copy. Clicking a result should also bring the input back to its line reliably.

Today ResultLinks offers describe(), which turns a link into a sentence for tooltips and accessibility. The data role and the drawing code being wired up need a value they can act on, not text. Parsing those sentences would be fragile. So I am giving ResultLinks a state(link) that returns a LinkState and handing it out as an int under a new data role. The state is worked out live, on each call, because editing the input can fix or break a pair at any time. It should probably agree with describe(), and I still need to check that.

The checks run in a fixed order. NoLink gives None. Removed, or a link past the input's count (for example after lines are cut from the end), gives Removed. A sorted result list gives Copy. Otherwise the link is read as a position, and the pair is OutOfOrder only if the line there sorts after the next one. A link equal to the count has no next line, so it reads as InOrder. Tests should cover each state and a pair that turns InOrder after an edit. showLineOf also needs to clear the input selection when a result has no line.